The rendered invoice pages read badly once they are exported as PDF or copied. Texts that wrap side by side get interleaved when a PDF reader extracts them. This happens with a label beside a multi-line value, and with a long cell in a table row. Copying "file" can yield a ligature character. Numbers in the lines table wrap because the columns have fixed widths. The footer claims "page X of Y" while only a first part of a long invoice is laid out. The text should copy and extract in reading order, no number should wrap, and the page label should not promise a count that is not yet known.

Today the body font keeps Qt's default shaping. Kerning is already off, but ligatures can still form, so "fi" in "file" can end up as U+FB01 in a PDF. Setting the style strategy to QFont::PreferNoShaping on the body font takes care of it. The bold and small fonts are copied from body afterwards, so they inherit it. Scripts that need shaping still get it, which is the point of that strategy and not of a blunt feature switch.

In fieldRow, the label moves above the value only when the label alone is too wide for its column. A value that wraps over several lines, or contains a newline, still sits beside its label. Text extraction then reads label and value line by line, interleaved. I mean to move the label above in that case too. The test is whether the value holds a '\n' or measures wider than valueWidth in valueFont. I must guard against an empty label, because printing an empty line above the value would just waste space. tableRow has the same problem in a different form: each cell wraps inside its column. My plan is to pull any cell that is too long, or multi-line, out of the row. It then goes below the row, across the page, through the existing details() call, together with the row's rowDetails, and details labels it with its column's term. If every cell gets moved out, the row would have zero height. In that case I give it one line spacing so the rule does not overdraw the text.

The column widths of the lines table are hard-coded inside Painter::lineColumns: 30 for position, then 92, 64, 54 and 72, with the item taking whatever is left. A long quantity or amount, or a long heading in some locale, wraps. I could measure inside Painter, but Painter is built on every paginate and every walk. The widths depend only on the layout and the page setup, so I compute them once in the InvoicePages constructor. I store them in m_lineEdges and hand them to Painter, whose lineColumns then just returns them. The header needs the array include for that member.

For the widths themselves, each number column starts from a floor. It grows to its heading's width in smallBold plus padding, then to the widest body value among all lines plus padding and one point of slack against rounding. The item column must keep at least a third of the width. When the number columns together exceed the room left, I scale them down proportionally. A number may then wrap again, but only in extreme cases. The position column keeps its floor of 30 unless its heading is wider.

Layouts can now be partial, because the builder stops at lineLimit. For a partial layout, pageLabel must not use "render.page_of", since pageCount covers only what has been laid out. It uses "render.page" with just the index. That needs a translation entry, which still needs a look.

Tests should pin down several things. A field with a long or multi-line value gets its label on its own line. A table cell too wide for its column appears below the row, and a row made only of such cells still has positive height. A wide amount widens its column without squeezing the item below a third of the width. A partial layout's page label carries no total. And extracted text of "file" contains no U+FB01.